The fuzz harness that builds image options no longer matches the ETC1 encoder's header and naming: the encoder has been reorganised so its entry point now sits under a namespace in a differently named header. The harness needs to compile and keep feeding the ETC1 encoder into its options.

This fuzz target includes "etc1/EncodeETC1Image.h" and assigns the bare function EncodeETC1Image to options.etcEncoder inside OptionsFrom, alongside fast ETC quality and the "in" path and source. Since the ETC1 code is being restructured, the old header name and the unqualified free function are going away. The entry point moves into an ETC1Encoder namespace declared in "etc1/ETC1Encoder.h". Until the harness follows, it probably fails to build.

The fix is narrow. I swap the include and qualify the call as ETC1Encoder::EncodeETC1Image. I prefer that to adding a using-declaration because the assignment is the only use in this file. The function's signature presumably still matches whatever type etcEncoder expects, but I should confirm that against the new header. The other fields, such as etcQuality = ImageLib::Fast, stay as they are. Other callers of the old name elsewhere in the project probably need the same update. The check that matters is a clean build of the fuzzer plus a quick run to confirm it still reaches the encoder.